A loan term typed in months on the worksheet (for example 360) is taken as that many years, and nothing points it out. The worksheet counts the term in years while the plan window counts months, so this slip is easy to make. The misread line should warn about implausibly long terms and, where it can, suggest the years meant.

Today `MisreadOf` knows only whether a field is a rate, and `MisreadLine` marks that by pairing a rate field with its amount. A term of 360 reads cleanly as a number, so it passes every check. To catch it, I give `MisreadOf` a trailing `isTerm` flag that defaults to false, so other callers keep working. I also add a `term` bool to `Field`. `Watch` sets it from the row name ending in "term", the same name-based test it already uses for "rate". `Update` passes `f.term` through.

In the implementation, only a term strictly above 50 years is flagged, so 50 itself is quiet. When the value divides by 12, the sentence asks whether the user meant that many years divided by 12, and offers that as the replacement. Otherwise the sentence only says the term is counted in years, with no suggestion. Tests should pin down these cases: 360 suggests 30, 100 gets a sentence without a replacement, 50 gets nothing, and a non-term field with a large value is left alone.